Names and other text a coach types are saved to the profile file as typed. When the file is read back the text can come out differently: a name like '' can come back empty, surrounding quotes and blanks vanish, and long text is cut. What the program holds then differs from what returns at the next start, and an empty name can end a list early. Typed text should be stored in exactly the form the file gives back, so the two always agree.

The profile reader probably does more than return the raw value. It seems to drop a matching pair of quotes around a value, trim blanks, and stop at a fixed buffer size. The writer takes the text as typed. So a value that looks quoted, has blanks at its ends, or is very long comes back changed. In the worst case, '' comes back as nothing.

I would rather not change the reader. Existing files rely on how it reads, and adding escapes would only move the mismatch somewhere else. Instead I want a helper in the plain-text code that puts typed text into the reader's form before it is stored, so callers keep and show the same string. The rules have to follow the reader closely. Quotes inside the text stay. Quotes that don't match, and a lone quote, stay. A matching pair is removed, blanks are trimmed, and this repeats, so a quoted value inside another quoted value with blanks between ends up bare. The text is cut to 255 characters and then trimmed, since a cut can leave a trailing blank. A character means a whole code point, so an emoji is never split. Callers that store names still need a look so that they use the helper.

The test should check the helper's output for each of these cases. It should also write that output through ProfileDocument, serialise it, parse it again and read it with a 256 limit, and check that the read-back text is identical. That proves the stored text and the re-read text match.